Several test files each carry their own copy of the same helpers: fixtures that make and remove a uniquely named temporary directory, file read/write/mode helpers, a guard that swaps TZ for one test, and a loop that pumps an io_context until a condition holds or time runs out. The copies have already drifted apart. These helpers should be shared so every test behaves the same and fixes happen in one place.

The ban-file fixture, BanFiles, does everything itself today. In SetUp it takes eight random bytes, hex-encodes them, and creates a directory under the temp path with a "kestro-bans-test-" prefix. TearDown removes that directory. The fixture also holds write, read and mode helpers, and read uses core::read_file. The fs WriteAtomic fixture is nearly the same. The serve test names its directory after the pid instead. The TZ guard is copied in two files, and the run-until loop appears in four with small differences: one calls io.restart() up front, the others only restart once the context has stopped.

I'm putting these in a shared test_util.h under a test namespace. BanFiles can then derive from a temp-directory fixture and pass the "kestro-bans-test-" prefix to its constructor. I'm assuming that fixture provides dir_, write, read and mode, since the ban tests use them. Other fixtures that derive from ::testing::Test directly, like WriteAtomic and ServeTest, hold a TempDir member instead.

Once the ban file stops calling random_bytes and hex_lower directly, it no longer needs core/hex.h and core/random.h. Its other includes, such as the one for stat, still need a check. The ban tests should pass unchanged. The shared helper should also give each run a fresh directory and remove it afterwards.